In the folder tree, pressing the mouse on one folder and releasing it on another leaves the highlight on a folder the window does not show. The next Save then seems to target the wrong place. During an edit, clicking or moving the keyboard onto the folder already shown asks the user a pointless question. The highlight should always stay on the folder shown, and clicks on that folder during an edit should do nothing.

Today the viewport's event filter only handles press and move. So when the left button goes down on one node and comes up on another, the view's highlight follows the pointer and nothing puts it back. `tvwTopics_NodeClick` also re-shows the folder even during an edit. And `endModification` asks `mayEndEdit` even when the target is the folder already holding the Vardeck being modified. When the user keeps the edit after moving with a key, the highlight stays on the wrong node. I plan to record the pressed index as a persistent index and compare it on release. If the release is no click, I reselect the shown folder on a zero-delay timer, after the view's own handling. The reselect is skipped when the root is current and no folder is shown.

During a modification the press belongs to the window, so the release handler stays out of the way. A small helper, `isShownFolder`, compares ids case-insensitively and serves all three paths. The header needs the new declarations and a `QMouseEvent` forward declaration. Tests should pin down three things: a drag release on another folder restores the highlight, a click on the shown folder during an edit asks nothing, and a kept edit reselects the shown folder.